When an immunity test levels each row on the calibrated forward power with AM switched on, the leveling is wrong. An averaging power meter reads a modulated carrier higher than the bare carrier (about +1.2 dB at 80 % AM), while the calibration's power is the carrier's. The applied carrier therefore ends up low. Modulated rows should be leveled against the carrier, and the dwell should still run modulated.

Right now LevelRow loops on ReadPower until the forward reading meets p.targetDbm. Under AM that target can include the compensation term, settings_.compensation times DbPerLevel. The modulation stays on through the whole loop, so the meter reads the modulated average and compares it with a carrier-only figure from the calibration. The fix is to switch the modulation off before the loop, and only when the row is actually leveled (level is true and settings_.modulation is nonzero). After the loop and the "level" powerRead, I turn it back on with the configured modulation and depth. I check LinkLost right after turning it on.

The drift check during the dwell compares readings against leveledDbm_. Left at the carrier value, the modulated dwell reading would look like an upward drift every time. So I take one more reading after modulation is back on and emit it as a "dwell" power with a NaN target. That reading becomes leveledDbm_. The tolerance check after it still compares p, the carrier reading, with the target. A test should run with AM on and check several things: at least one "AM:STAT OFF" per row, at least one "AM:STAT ON" per row plus one, "level" entries within kPowerToleranceDb of their targets, and no drift message ("ушла").